When the imported-content screen is shown, a mnemonic with more words than the console buffer has grid cells is silently left out. The user sees nothing and cannot tell that a block was dropped. Long date or note lines and long values also take up rows in a way that does not match how they end up on screen. A mnemonic that cannot fit should be replaced by a clear red line saying it has too many words. Line wrapping should be counted the way the console actually draws it, so blocks are not misplaced or lost.

Today the class keeps a ring of parsed blocks and has `OpenBlockIsTooLong()`. When the open block has more words than `maxWords_`, that check means the block is never drawn and only a line that starts a new block can change the screen. The user is never told. I want to drop that rule and treat every block alike. Each block gets a height from `BlockHeight`, which counts from its first row to the row after its trailing dashes, and `DrawBlock(int& y, block, last)` draws it and moves `y` forward. The row layout then depends on one calculation in one place.

I could keep skipping oversized blocks and print a footer note instead. But the warning belongs where the grid would have been, so a red line takes the grid's place. That line's text depends on the buffer size, so I build it once and keep it in `tooManyWordsLine_`, a `std::string`. That is why the header needs `<string>`. The date and note rule is subtle. A two-row line has its second row run into the row below, which the layout leaves empty or writes over, so it moves later rows down by only one. A longer line, and any value longer than two rows, moves everything below it down. Cell counting in the implementation also has to handle joiners by looking at their neighbours. It measures every character, so a lookup table for the basic plane keeps that fast.

Tests should pin down several things. A mnemonic one word over the grid capacity should show the red line and the blocks after it. A date line of exactly two rows and one of three rows should be checked. On a buffer narrower than 92 columns, the grid should shrink and the dashes should be cut. Text with joiners should be counted correctly.